When a level's object data is cut short, the warning about it does not say where the bad data came from. The typed records in the level's tables and in the level's own records are only read after the level pack has been closed, so a fault there cannot name the pack entry. Faults found while placing a level should name the pack and entry of the records involved, for example "entry 8 of /pk/p9" or "entry 0 of /pk/p9". A record that runs past its entry should be reported once, not once per pass.

Today placeLevelObjects opens the level pack, reads entry 0 (the tagged level tables), entries 2 to 6, and the level's object records at level + kObjectRecordsEntry. It then calls closePack, and only after that does it run countLevelDataRecords, the counting pass, sizeTables and readTypedRecords over those byte arrays. By the time a record is found to be truncated, the pack no longer says which entry is being read. So the data fault messages can name the function, the record, its offset and the byte counts, but not the entry.

I can't move the parsing before closePack without reordering the whole placement. Instead I take the entry name right after each read, while the pack is still open: once after readPackEntry(0) for the tables, and once after reading the level records, which I keep in a new entry field on Placement. Around each use of the tagged tables I put a data-entry scope from the data faults header, so a fault raised inside countLevelDataRecords or readTypedRecords is reported with that name. The counting and reading passes over p.data should probably open the same kind of scope with p.entry. That is in the code that owns those passes and still needs a look. A null tagged array is skipped as before, so no scope is opened for it.

Tests should build the pack with a cut record in entry 0 and another in entry 8. They should check that the readTypedRecords lines name the right entry with its offset and the needed and present byte counts. For a record that runs past the end of the level records, they should check that exactly one "runs past" line appears, naming entry 8 of /pk/p9.